Two problems show up when the agent ends. First, the logout gets only what is left of its time once the tunnels have been ended, or one second at the least. When a tunnel is busy, the logout to the control server can be cut short. The logout should always get its full time, and the whole end should still fit in the 4 s the window waits. Second, tearing down the agent is fragile. Tasks in one I/O context hold sockets of another context. The teardown must never destroy a context while another context's tasks still hold its sockets. On Windows, the teardown must not stall at the io context's shutdown.

In `Run`, the time `ending` is taken after `runNet`, and `endTunnels` is awaited. The logout deadline is then `max(timing.logout - elapsed, min(timing.logout, 1s))`, so a slow tunnel drain eats into the logout. I want `logoutCtx` to get the plain `timing.logout`. That only works if tunnels end quickly. The tunnel side has to change with it: idle tunnels are cut at once, a transfer under way gets at most the drain, and writes waiting on their destination are counted as held bytes. `resetConn` also cancels pending operations before closing, so a send that is stuck under Wine does not keep the socket and its task alive.

The destructor calls `tunnelPool.reset()` before `carIo.shutdown()` and `io.shutdown()`. The pool's destructor stops its contexts and destroys them with their tasks. That goes wrong because the sockets cross contexts. A tunnel on a pool thread owns the workshop socket, which belongs to io and cannot be moved. A tunnel on io owns the car socket of a pool context. Once the pool is gone, io's leftover tasks still close sockets of contexts that no longer exist. So I split the pool's teardown in two. `Stop` drops the work guard, stops the contexts and joins their threads, but keeps the tasks. `Shutdown` destroys the remaining tasks. Both must be safe to call twice, because the pool's destructor calls them again. The order becomes: stop, then shut down the pool, carIo and io while every context exists, then reset the pool. I also reset `runReg` first. When a headless bring-up fails, the run's hold on io can still be there. Windows' io_context waits at shutdown until no work is left, so it would hang.

The test should run both an idle tunnel and one mid-transfer, against a control server that never answers the logout. It should check that the logout takes at least `timing.logout` minus a small margin and that the whole stop stays under 4 s. It should check that the car sees a reset, and that an idle tunnel is cut before the drain time.